Tests that expect a call to throw repeat the same try/catch/ADD_FAILURE pattern across many files. Some copies don't flag the case where nothing is thrown, so their assertions silently never run. We want one consistent way for a test to say "this must throw" and then check the error, so a missing throw always fails.

In this appearance test, each width that cannot double is set through clock->setBorderWidth inside a try block. If it throws, the Error is caught and its kind and message checked. If not, ADD_FAILURE reports the width as taken. Other test files repeat this with small differences. Some, like the Box.Width check and the ClockMode put, have no ADD_FAILURE at all, so a regression that stops throwing passes quietly. I will move the pattern into a small shared test header, thrown.hpp, with a thrown helper that runs a callable, returns the caught Error, and records a failure when nothing is thrown. The tests then take the returned error, in a named value or directly, and assert on it in a straight line.

Here, that means taking the Error from thrown and keeping the same kind check (overflow) and the same message text with the 16383 limit. The checks after the loop stay as they are: take() returns empty and BorderWidth is still 2. The same swap applies in the other test files. The file-error tests need a variant that catches a specific error type (FileError) and returns its what().